When Start New Batch is chosen on a fiche or film project, the header form should show the batch box, labelled "Fiche Number" for fiche and "Batch" for film, filled with the last batch number. The user can then type the next fiche's or film's number before the header line takes it. Without the box, the new header line can carry the wrong batch number. A scan project has no batch number, so its form should show neither the box nor its label. The form's OK button should still work in every case.

Start New Batch runs from the main window's mnuNewPage action and opens frmHeader. Its OK closes the form and writes the header line that BuildProjLine(4) returns. I want this test to pin down the batch part of that flow. With the fixture project at Batchnumber 12, a fiche or film batch has to offer the number for editing. The label must match the source: "Fiche Number" for fiche, "Batch" for film. Whatever is typed over the 12 has to land in the written line. The expected starts are "+F,1905,Mar,,13," and "+M,1905,Mar,,13,". A scan line starts "+S,1905,Mar," and has no batch field. I still need to check how the form decides whether to show tbBatch and lbBatch in new-batch mode. Probably that decision has to branch on the project's SourceType rather than on the mode alone.

One data-driven test covering all three sources works better than separate fiche, film and scan tests. The same path runs in each case and, beyond the scan's batch number and the typing, only the expectations change. An empty label marks the scan row, where both widgets must be hidden. I check visibility with isVisibleTo(form) so the answer doesn't depend on whether the window has been exposed yet. For scan I also set the batch number to 0 so the project matches a real scan. The test uses tbBatch(), lbBatch() and cbOk() on frmHeader, and QLabel for the label's type. I need to make sure those accessors exist or add them.

Two dialogs have to be scripted. The first comes up before the form opens and is answered "No". The second asks about the missing submitter ID and is answered "Ok" so the flow goes on without one. To enter the new number I select all in the box and type "13", the way a user would. I also check that OK is enabled beforehand, so the batch box never blocks finishing the form. After the click, the test waits until headerForm() is gone and only then reads the written line.